The JSON dump of a laid-out measure lists its elements and underlines, but it says nothing about lyrics. Now that syllables are laid out under the notes in rows by verse, tests and tools that read the dump cannot check which syllable sits under which note, where it lands, or whether a hyphen follows it. The dump should report each measure's laid-out syllables.

Right now measureJson writes the measure's place, its elements and its underlines, and nothing else. The lyrics layout already keeps a box per syllable in m.lyrics().boxes(). Each box carries the verse, the row, the note, the shown text, whether the word continues, and a rect relative to the measure. I want to emit one object per box: the verse from 1 (stored from 0, as the lyrics request counts from 1), the row, the element index found with m.indexOf(b.note), the text converted from the u16 string, the continues flag, and the box itself. rectJson already formats a Rect, but it is defined after measureJson, so I move it up instead of declaring it ahead or writing the four fields again.

I add the syllables key only when the array is non-empty. That way dumps of documents without lyrics stay as they are, and existing expected outputs probably don't need updating. The box is in measure coordinates, not shifted by the place. A test should check a verse-2 line on its own, so the row is 0 while the verse is 2. It should also check a continuing syllable, and element indices that point at the right notes.